The H.265 splitter, the timing reader and the inspector each keep their own nal_unit_type constants and slice-segment/VCL checks, and these disagree: the splitter treats every type up to 21, including the reserved 10–15, as a slice segment. All three should classify NAL units the same way, per Table 7-1.

Right now the splitter has its own enum where kLastSliceSegmentType is 21, so ReadHeader rejects any type up to 21 that stops right after the two-byte header. The assembler and picture reader use the same bound. The timing code's anonymous-namespace IsSliceSegment accepts only 0–9 and 16–21, which is the correct set, since 10–15 are reserved VCL types without slice segment syntax. I'd rather not just patch the splitter's comparison, because the copies would drift again. Instead I'll have every user include one shared set of constants and predicates in h265tools, probably keeping the timing reader's definition of slice segment, and reference kVpsNut, kPpsNut, IsVcl and IsSliceSegment through that namespace.

So in this file, ReadHeader asks IsSliceSegment, and the parameter-set range that triggers segmenter_.Settle() uses the qualified names. The behaviour change is confined to the reserved types 10–15. A two-byte unit of such a type is no longer refused by ReadHeader, and a longer one is no longer treated as a first slice segment that starts an access unit or is read as a picture. It still counts as VCL. A test should pin exactly that, and should also check that ordinary slices and VPS/SPS/PPS handling are unchanged.